The DataLogger page saves whatever the fields and the device show at the moment Save is pressed, not the run being shown. If the duration is retyped, the combos change, or the device's units, acting or sensors change after a run, a second save writes a file whose settings, units and flags no longer match its samples. After a Load, Save is greyed out, so a file cannot be written again. Save should always write the shown run's own record, whether it came from a run or a file. The report should match it, and the next run should use the fields and device as they are then.

Today SaveLoggerResults returns at once when the shown result came from a file. Otherwise it reads the tag, descriptor and date from the device and fills the report record from the live state. The interval and unit indexes come from the combos, the duration is the field's value truncated, and the single-acting flag, pressure-sensor flag and units come from the device data. setIdle backs this up by keeping Save off while a loaded file is shown. The record is therefore built at save time and not at run time, and that is the cause. Anything that changes between Stop and Save, or between one save and the next, leaks into the file, while the samples still belong to the old run.

StartDataLogging already keeps a snapshot, m_ShownSettings from appliedSettings(). That snapshot only covers the interval, the duration and the unit. Widening it field by field would still leave the tag, the units, the acting and sensor flags and the model to drift. Keeping Save disabled for loaded files avoids the mismatch but blocks a reasonable use. So the page should hold the whole record of the shown run as one member. It is taken from the fields when the run starts and stamped with the run's own date, since a run is dated by the day it starts. A loaded file fills it from its contents. Save then writes that member and the report prints it, through a small helper that turns its indexes back into the texts shown. ApplyLoggerSettings should read the loaded file's ports from this member as well, not from the shared record in the context.

Once Save always has a complete record to write, it can be enabled whenever the page is idle, loaded file or not. Its separate guard in setIdle goes away.

There are edge cases. A file whose interval index is not valid is shown with the first interval, so saving it again should write the index as shown. For the file with index 9 I expect interval 0, duration 5 and unit 0. The file's own single-acting and sensor flags should be kept whatever the device reports. A later run must not inherit the shown record. Its interval, duration and unit come from the fields, and its flags and units come from the device. When the device is switched to double-acting, the smaller model should still record single-acting. That part of the next-run expectation differs by model, and the test should encode it per model rather than assume a rule I have not checked in the device code. The retrieved-trends page probably has the same issue with units, so I will check it too.

The existing tests need their expectations reversed. Save after a load is now enabled, writes the file again with its date and settings, and keeps the foreign model's tag and settings. The loaded-file cases should check what is saved right after the load and again once the page is shown again.

The new test covers both a finished run and a loaded one-minute file, each set up on 12/3/2024 in bar and ºF, single-acting and with sensors. It tries three changes: typing a duration of 5, changing every field and showing the page again, and switching the device to psi and ºC, double-acting, without sensors. Both saved files must keep TestSettings equal to {0, 1, 0, 12, 3, 2024, 1, 1, 7, 33, model}, and the second must keep the first's tag and have 21 Position points. The report must print "Interval 3", "Duration: 1 Minute(s)" and the run's date before and after the change. Loading the second file must restore the combos, the duration and the axis units. A run started next must save the new fields and the device's settings, and no file prompts may be left unanswered.